Several headers have drifted from the project's formatting. Trailing comments on struct members sit in columns that don't line up with their neighbours, and some multi-line macro declarations carry ragged, over-long continuation backslashes. In the entry-store header, the comments on VGroup and EntryStore members are misaligned. Bring these declarations back to the standard formatter layout so future diffs stay clean and readable, with no change in behaviour.

In VGroup, the trailing comments on ids, tail_ignored and tail_mask are padded to a wider column than the declarations need. In EntryStore, the comments on ci_bytes and by_id sit one column left of the one on ci_bits. This probably comes from manual edits made after members were renamed or added. The same kind of drift shows up in Memos, AdvanceResult and the TOLM_*_ROUTINES macro declarations in sibling headers. The fix is to rerun the project's formatter and accept its output. Hand-aligning to some chosen column would only drift again.

Because this is whitespace only, every member, type, default initializer and comment text stays the same, and I must not reword anything. For EntryStore, the formatter aligns the block's trailing comments to the longest declaration, ci_bits, so ci_bytes and by_id move one column right. For VGroup, the comment on ids sits close to its own declaration, and the comments on tail_ignored and tail_mask align to the column after tail_ignored. There is no behaviour to test. A clean build, plus the formatter's check mode showing no further diffs, is enough. The macro reflow in the other headers still needs a compile for every width that TOLM_DECLARE_WIDTHS expands, to confirm the continuations are intact.